The HID device layer exposes more than its users need. A device reveals whether its reader thread is running, lets callers tune how far the reader reads ahead, and points back to its controller. The controller hands out any listed device by index, including ones another holder has claimed, and has a constructor that takes no backend. Tests and the window lean on these internals and not on observable behaviour. I want a narrower public interface where devices are reached only by enumerating and claiming, and reading is judged by what actually arrives. The existing guarantees must still be covered by tests.

Today `THidDevice` has `Reading()`, which just checks `m_reader != nullptr`. It also has `SetReadAheadLimit()`, which stores `m_readAheadLimit` (defaulting to `HidReportQueue::kDefaultCapacity`) for the next reader, and `Controller()`. `THidDeviceController` offers `DeviceCount()` and `Device(index)` over `m_devices`, plus a constructor taking only a parent. `Device(index)` returns claimed devices too, even though the comment says those belong to their holders. The other accessors let callers check the reader's bookkeeping instead of its effect. I am dropping all of them from the headers. That leaves enumeration through `SetOnEnumerate`/`EnumerateDevices`, claiming through `ClaimByIndex`, and the report handler as the public surface. The header no longer needs `HidReportQueue.h`. The source files, and anything still using the backend-less constructor, still need a look.

The reader tests in this file lose their hooks, so each one has to state its claim as behaviour. Where a test asserted `Reading()` after failing handlers or a closed sync handle, the real claim is "the reader goes on". I will queue one more counted report and wait for it to arrive. In the failing-handler test that adds a sixth report before the device is released, so the total after re-claiming and queueing two more becomes 8 instead of 7. In `StopDoesNotWaitForTheGuiThread` and the self-stopping handler test, the `EXPECT_FALSE(Reading())` checks can simply go. The reports queued after stopping already show whether anything is still delivered.

The read-ahead test looped over the default capacity and a limit of 100 to check the count told through `OnReportsLost`. With no way to set the limit, only the default case remains. That test sends 640 reports in 40 batches of 16, 20 ms apart, while the GUI thread is not processing events. It must receive all 640 in order and record no lost reports. This pins down that the default read-ahead holds a stalled GUI thread's worth of reports. The lost-count path is no longer exercised from this file and probably needs coverage elsewhere, or a check inside the reader's own queue tests.

For counting listed devices I will add a small fixture helper. It installs an enumerate handler that always returns true and returns what `EnumerateDevices()` reports. Enumeration stops when the handler says so, so the handler must keep returning true or the count would be short. Installing it replaces whatever enumerate handler the test had. That is acceptable because the helper is only called at the end of a test. It replaces `DeviceCount()` in the two tests that check the released device is still listed once.

Other test files follow the same pattern. The device-list tests check that released devices are listed again in place by claiming each index and comparing descriptions. They show that an unplugged claimed cable keeps its slot in front of the mouse until released. The Linux backend test finds its virtual cable through an enumerate handler that claims by index and stops once found. The connection tests use an empty `ReportHandler()` instead of `Reading()`. Since an empty handler stops the reader and a handler starts one when the device may read, that is close to, but not exactly, the same check.

I prefer this to keeping the accessors as test-only hooks. A test-only hook would still tie tests to the reader's bookkeeping and keep claimed devices reachable by someone who does not hold them. Observing delivered reports and enumeration results is slightly slower, since some tests now wait on `processUntil`. But those tests then verify what the window actually depends on.